The source does not follow one consistent layout. Some braced initialisers have a space before the brace and others do not. Some empty constructor bodies sit on one line. Template heads share a line with the declaration. Several lines run well past the width the rest of the code keeps to. Includes and trailing comments are ordered and aligned by hand. Because of this, every edit risks unrelated whitespace churn, and reviews mix style noise with real changes. The codebase should be brought to one uniform, tool-enforced style throughout, with no change in behaviour.

The contact store file mixes several layouts. Braced initialisers are written with a space before the brace in many places: `QStringList {QStringLiteral("ok")}`, `StoredRow row {*record, {}}`, `std::vector<ContactStore::IndexEntry> pair {a, b}`, `QVariantList values {record.id}`, `IndexEntry {id, ...}`. The constructors of `ContactStore` and `ContactStore::Batch` end in a one-line `{ }`. The definition of `write` puts `template<typename Write>` on the same line as the function. A few lines, such as the `SqliteRows rows(...)` call in `readIndex` and the `auto rows = m_ordered.use_count() == 1 ? ...` line in `readIndexInOrder`, run longer than most of the file. None of this affects what the code does, but nothing keeps it consistent. Each hand edit drifts a little further, and diffs pick up incidental reformatting.

The cause is that style is left to habit, not to a tool. I want the project's formatter to own the layout and to run it over every source file at once. That way the result is one mechanical sweep that touches nothing else. Fixing only the lines someone happens to touch would keep the churn going for years, so a single pass is better. The other files being reformatted alongside, including tests, a header, printing code, the UI and a benchmark, show the same rules applied everywhere.

In this file the formatter's decisions come down to a handful of rules. Braced initialisers lose the space before `{`. Empty function bodies become `{` and `}` on separate lines. Template heads break onto their own line, in the definition of `write` here and matching its declaration in the header. Over-long statements wrap. A call continues on the next line with its arguments, and an assignment breaks before `=` with a continuation indent. In other files, include blocks get sorted, which moves `ui/controls/Outline.h` after the other includes, and trailing comments collapse to a single space before `//`. I accept whatever the tool produces rather than hand-tuning exceptions, even where it looks slightly odd. The `struct stat info {}` in another file spreading over three lines is an example. Hand-tuning would defeat the point of a reproducible style.

Edge cases are mostly about not changing meaning. Removing the space before a brace is purely lexical in C++, so `QStringList{...}` compares and constructs exactly as before. The `findings != QStringList{QStringLiteral("ok")}` check in `runCheck` keeps its logic. Wrapping string literals must not split them. The SQL text `"SELECT ID, LastName, FirstName FROM PhoneList"` stays one literal on the continuation line. Include reordering could in principle expose a header that relies on earlier includes, so I still need to confirm that the reordered UI file compiles cleanly.

I make no functional edits in the same sweep, so any review can treat it as whitespace only. A whitespace-insensitive diff should come out empty apart from the include order. The header's `write` declaration and the wrapped `TextRowVisitor` alias change alongside this file. Those are layout only as well.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, since the store's tests exercise these paths. Beyond that, running the formatter a second time should be a no-op. That idempotence is what proves the tree now matches the style, and a check in the build or CI could enforce it from here on.